Two benchmark programs each run every case in a forked child process, and each has its own copy of the fork, wait and exit-status code: one as a local helper, the other written out inline in its case loop. Both should share one definition so the crash isolation and failure reporting stay the same everywhere.

This file defines a local `inChild` template. It flushes stdout, forks, runs the work in the child, flushes again and calls `_exit` with the result. The parent returns 1 only when the fork succeeded, `waitpid` got that child back, and the child exited normally with status 0. The other benchmark's `main` repeats the same steps inline around `run(c, c.triangles)`. Its condition is the negation of this one, so the behaviour matches, but two copies can drift apart. I plan to move `inChild` into the shared `BenchGrid.h`, which both files already include. Then I drop the local copy here along with `<sys/wait.h>` and `<unistd.h>`, and the other file calls `inChild` with a lambda.

The details that matter must survive the move. The flush before forking keeps buffered output from being printed twice. `_exit` skips the parent's atexit handlers and stdio teardown in the child. A failed fork, or a child killed by a signal, must count as a failure. A check should confirm that a crashing case is still reported as failed and the rest of the cases still run. The remaining callers here, probably in `run` or `main`, now depend on the header copy.